Starting with a Qt option that takes a value, such as "-platform xcb book.pdf", goes wrong. The value "xcb" is taken as the file to open, and an unknown one-dash option is let through silently. The exit-status text also overstates what code 0 promises when a running copy takes the file.

Today Parse, when called with beforeQt, passes over any argument with one dash and moves on. It never consumes the value that follows it. So in "-platform xcb", "xcb" reaches the branch that fills parsed.target while the target is still empty, and it becomes the target. An unfamiliar single-dash option before Qt is also accepted rather than reported. I want a list of Qt's own Linux options, split into those that take the next argument and those that stand alone. The "=" form, like -style=fusion or -qmljsdebugger=…, counts as one argument. A known value option then skips one extra argument. Anything not on the list is an unknown option, before Qt or after.

The header comment and HelpText both need new wording. Exit 0 now means done, or that the running copy took the argument, because it answers before opening and reports its own failure. Tests should pin down several cases:
- "-platform xcb FILE" yields FILE as the target.
- "-style=fusion FILE" works.
- "-reverse" is accepted before Qt.
- "-bogus" is Wrong before Qt, and "-platform" is Wrong after Qt.
- "-platform" as the last argument should be checked to see that the skip does not go past the end.